The title, thumbnail, media id, original source URL and series-playback context are each copied field by field between download requests, in-progress entries and saved records, so every hand-off can drop one of them. Group them once so they travel together and the matching logic reads them consistently.

Right now scoreSavedDownload reads record.mediaId, record.seriesPlayback and record.originalSourceUrl directly off the saved-copy fields. The download worker rebuilds each progress entry by listing title, thumbnail URL and base64, series context, source URL and media id one by one. The start path does the same when it builds the entry. I am moving these into a single nested `source` (a media::TitleSource) on the request, the entry and the saved record, so the progress copy becomes `.source = old.source`. I prefer that to adding more flat fields, which would have to be threaded through every initializer.

Here I only repoint the reads. The mediaId-else-seriesId fallback, the scope checks against kEpisodeScope and kMovieScope, and the trimmed-empty source falling back to the context's selected source URL all stay as they are. The parser keeps reading the JSON key "originalSourceUrl" into source.sourceUrl, so records on disk still load. A test should confirm that a saved record with an empty source URL but a series context still scores through selectedSource(), and that a mismatched media id still returns 0.